The deployer's entry point hands every mode an empty set of handlers. As a result, engine set-up, deployment, installation update, user-data sync, skin commands and the config transfer all report "not available". These modes need to do their real work when invoked. When the engine cannot be set up, the program should say so clearly and not just report that the mode is unavailable.

Today ProgramHandlers returns a default ModeHandlers, so each std::function is empty. RunDeploymentFamily therefore fails at once on the missing setup_engine. The other mode checks fall through to NotAvailable in the same way. The engine-facing pieces now exist: a deployer, the skin command runner and the config transfer. I only need to wire them in. The deployer keeps the engine set up for as long as the process runs, so I make it a function-local static and refer to it from the capture-less lambdas. Constructing one inside ProgramHandlers and capturing it by reference would leave a dangling reference once the handlers outlive that call. deploy passes its show_busy_message flag straight through. transfer_config02 takes the parsed command line from TheCommandLine().

The dispatch side also changes. If setup_engine returns false, it now prints that the engine could not be set up and returns kExitEngineMissing (-1), where it used to return the not-available code. Tests should pin that exit status with no engine present, probably by using the test environment's HideDisplay and its private TMPDIR so no dialog or stray files appear. They should also check that /deploy reaches the deployer once set-up succeeds.